When a site's crawl is kept for the run's results, every record is copied out of the crawler, with its status turned into a word, so a large crawl holds its records twice. The run's memory should not grow with a second copy of the records. The crawl's records should be handed over to the results, not duplicated, and the results should keep statuses as statuses. The report code that reads records from a crawler, including this file's sub-page handling, must behave exactly as it does today: same sub-pages chosen, same links written and fetched.

Today the crawler hands out records by pointer. RecordAt returns null for an index out of range, and FindRecord returns null when a link is unknown. TakesSubPage depends on that null: it rejects a visit whose record index is bad in the same test that checks that the visit is HTML and its record is Available. It then refuses record 0 unless its link contains ".htm", and accepts the rest when the link is on the site's host or the crawl root's host. WriteFollowingPages and WriteNestedReadinessReport read each record's status and link through the pointer.

To let the records move into the results, the list is being reshaped. RecordAt now returns a CrawlRecord by value and requires 0 <= n < RecordCount(), and FindRecord returns an optional. The record's text fields are probably views into the list's own storage, so copying a record stays cheap and no pointer into the list has to stay valid. The cost for this file is that RecordAt can no longer report a bad index. I could have RecordAt return an optional too, but callers that loop from 0 to RecordCount() would then unwrap a value that is always there. So TakesSubPage checks the visit's index against zero and RecordCount() before it reads the record, and the rest of its tests keep the same order and meaning.

Elsewhere the pointer dereferences become member access on the value. Where a std::string is needed, I build it explicitly, as in the link written for each sub-page and the pages handed to FetchReadinessAhead, because a view may not convert to a string implicitly. The table writer, the results code, the crawler's own lookups and the tests follow the same pattern. A test should pin down that a visit whose record index is negative or past the end is rejected without reading a record, that record 0 without ".htm" is still refused, and that sub-page links come out as before.